The XML feed importer and the Excel workbook importer each carry their own copy of the same helpers. Both have a "find the first row id, or 0" lookup. Both have the category upsert, which selects by supplier and supplier category id, inserts when the row is missing, then updates the parent, the name and the en flag. Both also have a per-supplier error reporter that logs two trace lines and adds the supplier to the message list once. The copies have already started to drift apart. I want one shared version of each, used by both importers. Each importer's logging and error text must stay as it is now.

In the XML feed file, importCategory currently does the category upsert inline against ctx.writing. It calls a file-local lookUpId to select the category id by supplier_id and supplier_cat_id. If nothing comes back, it inserts the row with en=1 and looks it up again. It logs " CatID: " when the id is non-zero. If the id is positive, it updates supplier_parent_cat_id, name and en=1. The Excel side has storeGroup in its groups file, which is the same SQL without the debug line, and it uses excel::LookUpId from excel/RowLookup.h. Error reporting is also doubled. The feed file has a local SupplierErrors class with item() and supplier(), and the Excel side has SupplierErrorReport with a row() method. Any fix to the category SQL or to the error wording has to be made twice today.

I plan to move RowLookup.h into db under tarnwell::db, because a lookup by natural key is a database concern and not something specific to Excel. I'll then call db::LookUpId everywhere. The feed file's own lookUpId goes away, and findOrInsert keeps its shape but calls db::LookUpId. The error reporter moves to run::SupplierErrors. It depends only on RunContext's trace and log and on the supplier name, so it fits in run next to RunContext. The feed code's SupplierErrors interface is the general one. item(what, id, error) takes a label and an id, so Excel's row(r, e) becomes item(". Строка: ", std::to_string(r), e), and I don't need a third method for rows. The wording Excel produced before still needs a check, so that its log lines come out the same after the switch.

The category upsert becomes feed::StoreCategory in feed/CategoryRows.h, and both importers call it. The only difference between the two copies is the " CatID: " detail line, which the feed importer writes and the Excel importer doesn't. Building detail() and RunContext into StoreCategory would force Excel to log something new. A bool flag would be clumsy too. So StoreCategory takes an optional callback that receives the found row id. The feed passes a lambda that calls detail, and Excel passes nothing. I have to keep the exact condition: the callback runs when the id is non-zero, while the UPDATE runs only when it is greater than zero. That difference is already in the feed code, and I carry it over as it is. Putting the category logic in feed means the Excel code depends on feed, but it already includes feed/Markup.h and feed/TextRoutines.h, so that dependency exists.

A few edge cases matter. If the insert runs and the second lookup still returns 0, there is no callback and no update, as before. A NULL id from the select counts as 0. The query must be closed after every lookup, which LookUpId does already. SupplierErrors holds a reference to the name, so the supplier's name string has to outlive it. In the two loop call sites it is a field of the supplier struct that lives through the loop iteration, and in ImportXmlCategories and ImportXmlOffers it is the caller's supplierName.

The other changes follow from this. ExcelImport.h forward-declares run::SupplierErrors in place of excel::SupplierErrorReport. ImportWorkbook and ImportExcelProducts change their parameter types. The feed's importCategories and importOffers take run::SupplierErrors, and the three public entry points construct one. The old excel/SupplierErrorReport.h is probably no longer used anywhere, and I should check for other includers before I delete it.

For tests, I'd run StoreCategory against a real or fake Query three ways: with no existing row, which should insert and then update; with an existing row, which should update parent and name and set en to 1; and with the callback, which should fire once with the id. Without a callback it should not be called at all. For SupplierErrors, I'd check that two item errors give four trace lines and a single AppendMsg entry. I'd also check that the Excel row label produces the same line text it did before.